A wide-pen line whose ends lie far outside the bitmap, up to the limits of the 32-bit range, should colour exactly the pixels that a short line on the same diagonal, ending just past the surface, colours. Today the slanted case is not pinned down and can probably come out differently, so where a wide line lands depends on how far its ends reach.

Today `TCanvas::WideLine` does not hand the segment to Qt as given. It cuts it down first, with doubles, to the part whose major coordinate lies within `Pen.Width + 2` of the surface. When that cut changes anything, it draws the part with `QPointF` ends that are generally fractional. A line whose ends lie within that margin is drawn from integer `QPoint`s instead. So the two are rasterised from different coordinates, and the band of a corner-to-corner slanted line can probably shift by a pixel against the short line on the same diagonal. The old comment says Qt misbehaves far outside the image. The header, though, should end up saying that Qt clips a wide line itself, so I trust that and drop the pre-clip. The painter then gets `from` and `to` unchanged. I won't try to round the cut ends to integers, because that would still move the line off its true diagonal.

The header comment needs to match this: not every primitive is clipped "before a pixel is touched", and the wide pen is clipped by Qt. The test draws a width-3 red line from (-10, -10) to (W+10, H+10) on a separate bitmap and checks that the band is more than 2·W pixels, so the comparison means something. Then it draws the same diagonal from {Min, Min} to {Max, Max} on the canvas and expects exactly those pixels. The existing horizontal test at the 32-bit range should still pass, and that is worth confirming.